In the unit and scout inspectors, clicks set the control room's selection, wiring and camera state by writing its fields one at a time. "Wire Out" and "Feed" each have their own little helper. Closing a card, decommissioning a node and dropping a stale index each clear the selection by hand. The camera buttons set x and y separately. The same state is written the same way elsewhere in the map and menu code, and the copies already differ. The inspectors should change this state only through the operations the control room itself owns, so every path leaves it consistent.

Today the inspector file holds two helpers, start_wire_out and start_feed. Both set wiring_mode true, fill one of wire_source_node and wire_feed_target_node, set wire_target_pin, and clear selected_node. Neither touches wire_mode_index. In the map code, left_click_idle starts wiring from a shift-click and does reset wire_mode_index to 0. So a wiring session started from the card can inherit an old mode index, while one started from the map cannot. That is the kind of drift I expect when each caller writes the fields by hand. draw_wiring_preview clamps the index, so this is probably harmless today, but it is still inconsistent.

The other writes follow the same pattern. These paths all assign -1 to selected_node directly: the decommission button in draw_diagnosis, the stale and decommissioned checks in render_unit_inspector_popup, and the window-closed branch. render_scout_inspector_popup does the same with selected_scout. draw_scout_orders sets camera_x and camera_y one after the other for both "[TRACK CAM]" and "[BASE CAMP]".

The control room is gaining a small set of state operations, used by the other files in this change. They include begin_wiring, end_wiring, select_site, select_scout, select_wire, select_only_scout, begin_wiring_beside_selection, centre_camera, hold_wire_mode and clear_selection. The constructor, the map's click handlers and drop_stale_indices now go through them. The inspector file should too, so I'm deleting start_wire_out and start_feed. "Wire Out" becomes begin_wiring(idx, -1, -1) and "Feed" becomes begin_wiring(-1, idx, good), matching the field order the old helpers used. Each selected_node = -1 becomes select_site(-1), and each selected_scout = -1 becomes select_scout(-1). The two camera buttons call centre_camera with the scout's position or its home position. I considered keeping the local helpers and having them call the new operations, but that would leave a second name for the same thing. The map code is dropping its own end_wiring for the same reason.

The edge cases are worth care. The old helpers cleared selected_node when wiring began. That matters because render_unit_inspector_popup returns early while wiring_mode is set, and it relies on the selection. I need to check that begin_wiring clears the site selection the way the helpers did. If it doesn't, the card reappears the moment wiring ends. I also need to confirm whether begin_wiring resets wire_mode_index; I'd like it to, but must check. The decommission path calls remove_site and then select_site(-1) before returning true. The order matters, because the selection must not be validated against the shrunken list in a way that trips on a stale index first. The stale-index branch calls select_site(-1) for an index that is already out of range, so that setter must accept -1 without checking it.

Nothing else in this file needs to move. The toast, the terminal fullscreen toggle and the breaker checkbox write state that isn't part of selection or wiring. I'm leaving them alone rather than inventing operations for them. Removing the helpers may leave the unnamed namespace with only status_colour and the card helpers. That's fine.

A test should drive both wiring entry points from the inspector. It should assert that wiring_mode is on, that exactly one endpoint field and the pin are set as given, that selected_node is -1, and what wire_mode_index is. Another test should close the unit and scout cards and assert that the selection is cleared. Decommissioning through the card should leave no selected node. The camera buttons should move camera_x and camera_y to the scout's current or home coordinates.